The daemon's wiring builds the AdGuard Home query-log poller inline, alongside all the other workers, so the main setup function is long and hard to follow. The query-log worker should provide its own ready-to-add loop, the way the syslog worker does, so that the daemon wires it in one line. Its run schedule and behaviour must stay the same.

Today the daemon's wire function probably constructs the QueryLogPoller itself. It reads the control credential that the reconcile writes, builds the client and sink, and runs a loop on kQueryLogPeriod. I'm moving that into the querylog worker as a part factory that returns a LoopSpec named "querylog". The loop runs at a fixed interval, with the first pass one period after start. It mirrors the SyslogPart style, and the daemon's list of parts gets shorter. The credential may not exist yet at startup, because the reconcile writes it. So I can't build the poller up front. I keep it in a shared slot and create it lazily on the first pass that finds a credential, and a pass that finds none just returns.

The resumeFrom hook calls logs() at the moment it runs, and the sink takes its store from logs() when the poller is built rather than once at wiring. That way they see whatever log store actually opened. The caller passes a when predicate that checks the log store exists and the control API is enabled. This guards against logs() returning null. The daemon side needs new includes and to drop its direct agh includes. A test should pin down three things: a pass with no credential creates nothing, the first pass that has a credential builds the poller exactly once, and later passes reuse that same poller.